Every caller that runs an insert opens the context's source stream and closes it by hand. If the insert or a later load throws, the stream stays open and the package stays locked without sharing. I want the stream released on every exit path, the same way at every call site.

Right now this fuzzer calls insert.ctx.SourceStream.Open on the copy before the try block and calls Close only after LoadCifTextFile returns. If InsertCifText throws, control goes to Broken. If LoadCifTextFile throws, nothing closes the stream. Other callers have the same shape, and one test fixture repeats the Close in its own catch block. I am moving all of them to a scope object, SourceStreamScope, that opens the stream for a context and path and closes it when it goes out of scope. Then no call site can forget the close. ReplayLog's own per-line Close probably becomes redundant once the replay path holds its own scope, but that still needs checking.

Here I keep the explicit Close after loading `before`. The stream is meant to be released before the original is opened for comparison and the remaining checks run. The comment should say that, so nobody deletes the line as a leftover. This relies on the scope's destructor tolerating a stream that is already closed, which I need to confirm. A test should check that a throwing insert leaves no handle behind: afterwards the package can be reopened or checked, and no stray file is left beside it.